Today the description editor takes any non-empty text as a column code, an index name, or a project, table, schema or database name, including text with control characters such as line breaks. These names are later written into the generated SQL scripts, so one bad character can break a script or change what it does. The editor should refuse such names when they are entered, with a clear French message naming what was refused (column, index, project, table, schema or database). Renaming an index should fail the same way. Ordinary names must still be accepted as before.

Right now DESCEDIT_CodeRefusal returns an empty refusal for any non-empty code. DESCEDIT_RenameIndex only rejects a null or empty name. DESCEDIT_IndexNameRefusal checks emptiness, then the INDEX_NAME_MAX length, then presumably uniqueness. DESCEDIT_SetProperty copies project, table, schema and database values straight in with copyCut. None of these looks at the characters, so a code holding a line feed or another control character goes into the FileDesc and from there into the scripts. Other parts of the project are getting the same rule: the .fyk reader, the dictionary element import and the MSSQL generator. So the rule belongs in one shared place, filedesc/names.h. FILEDESC_NameFault gives the position of the first bad character, or a negative value. FILEDESC_NameRefusal builds the message from a "de la colonne"-style phrase.

I could rely only on the generator, which now puts identifiers between brackets and doubles the closing bracket. But quoting does not make a line break inside a name harmless, and refusing late would leave a description that cannot produce a script with no explanation. So the editor refuses at entry, and the generator's own refusal is only a backstop. In DESCEDIT_IndexNameRefusal the character check comes right after the empty check, so a bad name gets that message rather than the length one. In DESCEDIT_SetProperty a small table maps each property to its phrase. The check runs before any copy, so a refused value leaves the existing field untouched. Other properties are not affected. DESCEDIT_RenameIndex returns 1 on a fault, just as it does for an empty name, and it must not reach copyText. How an empty value for table or schema behaves depends on FILEDESC_NameRefusal and probably still needs a look.

Tests should cover these cases. A code with a line feed gets a non-empty refusal from DESCEDIT_CodeRefusal, and a plain code still gets an empty one. Renaming an index to a name with a control character returns 1 and keeps the old name. SetProperty on "table" with such a value returns the table message and leaves TableName unchanged. Valid names keep working.